Two rows in the forwarding MIDI layer's operation table test call `OutGetHolder(1)->pid` and `InGetHolder(2)->pid`. Both dereference an optional holder directly. If forwarding is wrong and no holder comes back, the test reads an empty optional and crashes or misbehaves instead of failing cleanly. Those rows should report an ordinary mismatch.

The table test runs each lambda against the forwarding `MidiLayer`. It compares the returned value and the recorded call log ("B OutGetHolder 0;" and so on) against what each row expects. Two rows read `->pid` straight off the holder result. The very next row, for `InGetHolder(3)`, already uses `value_or(PortHolder{}).pid` and expects 0. That row shows the getters return an optional and can come back empty. Dereferencing an empty optional is undefined behaviour. So if a regression makes either getter return nothing, the test could crash, or read garbage that happens to match, rather than give a clear expectation failure.

The fix is to use `value_or(PortHolder{})` for those two rows as well, matching the existing row. The expected result stays `kR` and the expected log strings stay the same. A default `PortHolder` probably has `pid` 0, which should not equal `kR`. Then an empty result shows up as a value mismatch, which keeps the test deterministic. I could add separate `has_value()` assertions, but that would not fit the single-lambda-per-row layout. No other file needs changes for this.